Every load or save dialog in the app starts in the default folder and does not remember where the user last went. Saving the Zernike list, the doubles list, or an exported wavefront with a bare name writes a file with no extension. Each kind of dialog (Zernike, wavefront, doubles, exported wavefronts) should reopen in the folder last used for that kind. A name typed without an extension should get the one from the chosen filter. Cancelling a dialog should leave the remembered folder as it was.

Today every QFileDialog call passes an empty QString() as the starting directory. The DoubleStarTool save call passes no filter at all, and with no start folder Qt opens wherever it likes and the user has to navigate back to the same folder each time. getSaveFileName also returns exactly what was typed. A bare "set" in the Zernike save dialog becomes a file without ".csv", and the CSV loader's filter then does not list it. I want a small shared helper in imagewin/filefolders.h with three pieces. DialogFolder gives the start folder for a named kind. RememberDialogFile stores the parent folder of a chosen file. WithFilterExtension appends the first pattern's extension from a filter string. Keying by kind rather than keeping one global folder keeps the Zernike files and the wavefront exports from pulling each other's folders around.

The edge cases matter. The extension check has to look at the file name only, not the whole path, so "/a.b/set" still becomes "/a.b/set.csv". A name that already has an extension, like "set.txt", stays as typed. With a filter such as "(*.txt *.csv *.zer)", the first pattern (.txt) wins. "All files (*)" adds nothing. An empty path from a cancelled dialog passes through as empty, and RememberDialogFile must ignore it, so a cancel never wipes the stored folder.

Each call site needs the remembered folder as its start directory, and each save gets wrapped in WithFilterExtension. The doubles save also gains a real CSV filter. The test should pin down all of the extension cases above. It should also check that a kind starts empty, that a remembered path yields its parent folder, that a later empty call changes nothing, and that other kinds stay unaffected.